Interface tests driven through the test harness cannot make the game find an online-service wrapper library. The game's own lookup finds none, so anything that depends on the service being present goes untested. Tests should be able to supply a fake service library to the game.

Today the interface harness's Options cover things like display size and an input script, but nothing about the online service. The game does its own GameCenter set-up, and that lookup finds no library. As a result, service-backed behaviour in menus and progress can't be exercised end to end. I'm adding a SteamWrap::Loader field, serviceLibrary, to Options, meant to hold a test::FakeSteamLibrary. An empty value leaves the game's default lookup in place, so existing tests keep working.

In the constructor, I call GameCenter::init with the headless platform and the loader before the game root starts, and only when a loader is supplied. The game's own init should then find the set-up already done. I still need to check that GameCenter::init really is idempotent that way. The isolation test's GameCenter entry changes to pass headless.platform(), matching the new signature. SteamWrap gets its own whenTrace reset entry. Tests should pin down that a supplied fake is the one the game sees, and that omitting it behaves as before.